The keyboard drills (letters, mnemonic verses, radicals and the code levels) each keep their own pair of 16-bit keystroke and correct counters. Each one also repeats the capped increment, the reset on restart and the panel arithmetic. The F1 key code and the accuracy rule live in the drill context header. The counting should live in one shared place, with the same figures shown as today, so the drills cannot drift apart.

Today RadicalDrill::onKeyDown zeroes keystrokes_ and correct_ when the board's keystroke label reads zero. On a matching key it bumps correct_ with saturatingIncrement, and on any key other than kKeyF1 it bumps keystrokes_. It then hands both to writeCountsToPanel, which works out errors and accuracy itself. LetterDrill, MnemonicDrill and CodeDrill repeat the same pattern with small variations. I want one KeyTally type in scoring that owns the two capped counters, reset, count(right), errors and accuracy, and writeCountsToPanel should take that tally. I prefer that to just moving saturatingIncrement around, because every drill currently has to remember to bump both counters in the right order. The F1 code moves to a shared virtual-keys header as vk::kF1.

The order of events in the radical drill must not change. The reset happens first. The cell is drawn before the judgement, so the random sequence stays the same. F1 is still never counted as an attempt, so I compute `right` once and call tally_.count(right) only when the key is not F1. The public keystrokes() and correct() accessors stay as int16 and forward to the tally. Tests should pin down the cap at 32,767 with no wrap, that F1 adds nothing, the panel's accuracy of 100 with zero keystrokes, and errors shown as keystrokes minus correct. CodeDrill's shifted "shown correct" figures need their own check.